PageSession::Serve has grown long. In one function it registers every HTTP route the page uses: the read-only views (state, changes, folder rows, texts, pictures) and the actions (commands, box answers, uploads). Split it so each group can be read and maintained on its own. The routes and their behaviour must stay the same.

Today Serve takes the server's Http() object and registers every handler in one run. The handlers only read: /state returns m_published.Get(), and others send a whole text or a PNG with a one-hour Cache-Control. After them come the handlers that act, starting with the /command POST. The command byte limit is computed at the top of the function, although only the action handlers use it. The routes split along one natural line, between what the page reads and what it does. I'll make two private members, ServeViews and ServeActions, declare them in the header, and have Serve call them in that order, so registration order is unchanged.

Each helper fetches server.Http() itself. commandLimit moves into ServeActions next to tooLong, so the views never capture it. I'd rather split here than build a route table, because the lambdas capture different things. Behaviour should not change. A test should check that every route answers as before, for example that /state returns JSON and that a command over the limit still gets the tooLong message.